The batch-jobs test that compares running files side by side with running them one by one uses the full 2013–2016 daily example as its longest input. That input should be the hourly Hupsel winter 2011–12 example instead. The test should keep its point, with the longest file listed first and still outlasting the others.

The BatchJobs fixture copies four example files into a source directory: the full daily series as "daily.inp", plus flood, predicted and a scaled file whose runoff is in the wrong unit so that the run stops partway. SideBySideAsOneByOne lists "daily" first because the test depends on the longest file coming first, so that the files after it finish before it does. I want that role filled by hupsel_h_winter1112_1500.inp. It is probably still long enough to outlast the 12-day flood file and the December prediction, and it is probably cheaper to run under --summary --jobs 2 than the four-year daily run. I should confirm it really is the longest of the four, or the ordering the comment describes falls apart.

I copy it as "winter.inp" rather than keeping the old "daily" name, since that name would now be misleading. The names vector must change to match, because the test builds its file list from those names. The comment and the rest of the test, which collects results per name and compares the side-by-side output with the one-by-one output, stay as they are. The test should still pin down that both ways give the same results, including for the scaled file that stops in the middle.